The check for whether a table's write goes into the transaction's held-back batch is written out separately in Insert, Write and InsertCopy. It should be decided in one place, so that the three write paths cannot drift apart on when writes are batched.

Right now Insert, Write and the copying insert in another file each start from core_.Batch() and then test WriteBatch::Takes(*def_) inside an if-with-initializer. Each one then either puts the row into the batch or runs the statement at once. The condition is the same every time, but it is spelled out three times. If someone later refines when a table's writes are held back, they would have to find every copy. I plan to add a const private member on TableImpl that returns the batch, or null when the write has to happen at once. Each call site then reduces to a plain if on that result. Keeping it a member, rather than a free helper, lets it read core_ and def_ directly. The header only needs a forward declaration of WriteBatch.

This is a refactor, so behaviour should not change. A null batch, and a batch that does not take this table, both still lead to the immediate path. Tests should pin down that inserts, updates and copies inside a held-back transaction still go through the batch, with the same rids, and that tables the batch refuses are still written at once.